When an export is refused because the encoder won't open, or fails partway through (for example when the disk fills), the user only sees "the log file tells why". The dialog should give the codec library's own reason, such as the system's "No space left on device". After a clean export, no reason should be left over.

Today CTimeLineConvert keeps only a refusal code in the atomic m_refusal. The encoder's explanation goes to the log and is lost, so the window can say nothing specific. I want the convert interface to give the last failure reason as a string. The codec log already keeps the encoder's most recent failure through CCodecLog::takeEncoderFailure. I clear it before Open and before the worker loop, then take it right after Open fails or after the loop ends with a failure. That way a stale message from an earlier run can't leak in. convert also resets the stored reason at its start, so a later successful export reports "".

The reason is written on the worker thread and read on the window's thread. A std::string can't be atomic, so I guard it with a mutex behind a setter and a getter instead of exposing the member. The header needs mutex and string. The window falls back to the old wording when the reason is empty and escapes the reason when it has one. Tests should check that an unwritable path gives the expected refusal reason. They should also check that a file-size limit gives strerror(EFBIG) and leaves no file. Finally, a following successful export should report an empty reason.